The simulated HID key used in tests can only speak one fixed command byte. That is not enough to exercise the e-wallet transport. E-wallet hosts send requests on several channel bytes, and the device answers on a channel byte of its own, which may differ from the request's and may be an error byte. Today any request on another byte counts as a violation, and every reply goes out framed with the layout's byte. The simulator needs to accept requests on any channel, tell the test which channel a request came on, and let the test choose the reply's channel. Then the e-wallet read and write paths can be tested against it.

Right now onWrite counts a violation whenever the first report's command byte differs from layout_.commandByte. The handlers, handler_ and answerHandler_, only see the reassembled payload. frameReply always writes layout_.commandByte into the first reply report. Because of this, a test cannot check that the e-wallet code picks the right channel (plain A/B or a key's channel byte). It also cannot make the device answer on another byte, such as the switch-channel error byte that the HID key report param now treats as COMMAND_INVALID. I want a per-layout opt-out, anyCommandByte, that keeps the check strict by default. I also want to record the request's command byte in requestCommandByte_ when the first report arrives, or 0 when the layout has no command byte.

I'm adding a third handler type instead of changing the AnswerHandler signature, so the existing tests keep compiling. It is checked first, ahead of answerHandler_ and then handler_. Answer gets an optional commandByte, and when it is unset the reply uses the layout's byte, so current answers behave as before. frameReply gets an overload that takes the byte, and the old overload forwards to it with layout_.commandByte. The setter locks mutex_ like the others. Tests should check three things: a request on a non-layout byte with anyCommandByte set adds no violation, the channel handler receives the exact byte that was sent, and a reply carrying a custom commandByte appears in the first read report.